`fix` run with two `--lop` lines silently ignores options that only apply to a sight-log fix: `--dr`, `--fix-time`, `--course`, `--speed`, `--sigma-arcmin` and `--catalogue`. A user who supplies a dead-reckoning position or a run gets no warning that it was dropped. The command should reject these options with a usage error naming the offending option.

Today `Fix` hands off to `FixOfSights` when `--sights` is present. Otherwise it goes straight to checking that there are exactly two `--lop` values and crossing them. Everything in `o.log` is never looked at on that path: the `--dr` and `--fix-time` flags, the optional course, speed, sigma and catalogue. Supplying them changes nothing and produces no message. I want a helper beside `FixOfSights` that takes the `SightsFixOptions` and returns the name of the first such option that was given. The two flags are tested through `drGiven` and `fixTimeGiven`, and the four optionals by whether they hold a value.

Keeping the helper next to the option definitions means any new sights-only option sits close to the list. In `Fix`, after the sights branch, I throw `UsageError` with "<option> goes with --sights, not --lop". `--speed` alone must also trip it. Tests should check that `--dr` with two lops exits with code 2 and carries that message. Each of the other options should be added to the bad-argument cases.